The in-memory host keeps its own hand-written IClassFactory for the host services object, which duplicates the shared class factory. The shared factory only accepts a plain function returning a new object, so it can't hand out an existing object or fail on demand for tests. One factory should serve both.

Today ClassFactory<Counter> takes a Creator that is a plain function pointer returning an IUnknown* with a reference count of 0. CreateInstance treats null as E_OUTOFMEMORY, AddRefs the object, and queries it. That form can't capture state, can't return an existing object, and can't report a chosen failure, so HostServicesRegistration carries its own Factory class with a failure field. I'll make Creator a std::function that stores a new reference in *created or returns an HRESULT. Old-style creators get wrapped by a static FromNew helper that keeps today's behaviour: null means E_OUTOFMEMORY, otherwise AddRef. A host never unloads, so it also needs a counter whose hooks do nothing.

The callers have to change with it. DllGetClassObject now passes FromNew(&CreateLEDView) and the two ClassFactory tests in this test file pass FromNew(&CreateThing). They should still pin down that a held factory keeps CanUnload false and that class-table registration works. The host registration holds the services through a shared_ptr that Releases it, plus a shared failure HRESULT, so FailCreation still makes creation fail. A failed query must still drop the creator's reference.